The communication log's statistics count replies that went missing, but they cannot tell how often an exchange had to be tried again after getting no usable reply. Engineers diagnosing a flaky serial link need that retry count so they can judge how hard the protocol is working.

Today the Link class reports a missing reply through replyMissing, with the reason, the discarded bytes and how long it waited, and it reports a port that could not be opened through portError. Nothing marks the moment the protocol decides to try the same exchange again. The retry loop probably lives in the protocol layer above Link, not in SendCommand or Transact, so Link cannot count retries by itself. I will add a retried() signal to Link and a small public noteRetry() that emits it. The protocol's loop calls noteRetry() each time it goes round again, and the log connects to the signal the same way it already does to replyMissing. Putting the signal on Link keeps one object for the log to listen to. Adding a new reason to NoReply would be wrong, because a retry is not a missing reply: one missing reply may or may not lead to another attempt.

The retry loop itself still needs a look. noteRetry() must run only before a second or later attempt, never before the first, so retries are not overcounted. The log has to connect to retried() and show the count. A test should drive an exchange that fails once and then succeeds, and check that retried() fires exactly once. It should also check that a clean first exchange fires it zero times.